When a download to the serial port fails, the user only sees "Error while sending data to port" and the device name. They cannot tell whether the adapter is unplugged, the port is busy, permission is missing, or the line stalled. The message should give the actual reason in plain words. The stall timeout should be adjustable so that tests of a stuck line run fast.

Today the write timeout is a constant, WriteTimeoutMs, in an anonymous namespace of the port's implementation and is fixed at 10000 ms. RunDownload shows only the device name when sending fails. I plan to make QtSerialPort record a plain-language reason in m_error through a small fail() helper, so errorString() carries it. The message box can then put that reason on a second line. Qt reports a denied device and one held by another program the same way, as PermissionError. To tell them apart I check write access with access(). Write and drain errors map by errno: EIO, ENXIO, ENODEV and EPIPE mean a hung-up line, and ETIMEDOUT means a timeout.

I move the timeout into the class as DefaultWriteTimeoutMs. It becomes a constructor argument with that value as the default, stored in m_writeTimeoutMs. This keeps existing callers unchanged and lets a test pass a short timeout. The tests should check that each failure puts the expected words into the second line of the message: missing device, not a terminal, no port chosen, busy, unplugged, a stalled line with a pre-filled buffer and a short timeout, and permission denied.